The database-load benchmark repeats the load many times inside one process. After the first round, the memory that the loaded tasks need has already been obtained and touched, so later rounds find it ready. A real start-up works differently. It loads once into a fresh process, where every byte the tasks take is touched for the first time. The benchmark therefore probably understates start-up cost and can hide regressions in allocation or first-touch behaviour. I want a measurement of loading a large database (100,000 tasks) the way a cold start does it, reported in milliseconds next to the existing figures.

BM_LoadDatabase generates a database once. It then runs LoadDatabase over and over in the same process, with 10,000 and 100,000 tasks. After the first iteration the allocator reuses pages the process has already faulted in. The timing therefore misses the first-touch cost that a real launch pays. To get a fresh address space for each iteration, I fork a child for each round. The child builds SettingsFile, LangStrings, Database and LoadedDatabase, runs LoadDatabase, and times only that work with steady_clock. Starting a separate executable would also add process start and library loading, which I don't want in this figure. Fork gives a clean heap but still shares the generated data and the already-loaded code.

The child sends its elapsed seconds back to the parent as a double over a pipe. It calls _exit(0) without freeing anything, because a real start keeps the tasks, and tearing them down would only cost time that nobody measures. The parent closes the write end, reads exactly sizeof(double) bytes, closes the read end and reaps the child with waitpid. I use -1 as a sentinel for failure. A failed load, a short read, a failed fork (child negative) or a failed pipe all call SkipWithError and return, instead of recording a bogus time. The parent's own loop timing would include fork and wait, so I use UseManualTime with SetIterationTime. SetItemsProcessed stays in line with the existing benchmark.

This relies on pipe, fork and waitpid, so the benchmark is POSIX-only. It needs chrono, sys/wait.h and unistd.h. One check for a test: a deliberately broken database should produce a skip rather than a time. The 100,000-task figure should be clearly higher than the in-process figure for the same size.